A volume whose attributes mark it as locked, whether by the person (drAtrb bit 15) or by the medium (bit 7), should be refused in the desktop before any question is put. Opening it read-write and asking for a new folder should show only "The volume is locked; it is not changed." and leave the image byte for byte as it was. The desktop and the command line should behave the same way here.

The check for a locked volume lives privately in one source file. It keeps its own copies of the drAtrb offset and the two lock bits, so the rest of the program cannot ask whether a volume is locked. I am moving those constants next to the other MDB fields and adding a locked() method to VolumeState. The old private check then just calls it, and every place that is about to change the volume can refuse in one shared way. The refusal has to come before any other prompt. Otherwise a person could answer a question about a change that is never carried out.

The desktop test takes basic.hfs, bends it to set bit 15 of drAtrb at byte 1024+10, and opens it ReadWrite. It presses Alt+N for a new folder and queues one OK answer. It then checks two things: that the only box shown carries the locked message, and that the image bytes are unchanged. The command-line tests cover bit 7 and a hybrid.iso made by genisoimage. Those cases pass --yes, so they show that the lock refuses a change even when every question would be answered yes.